The Output editor page does not remember which channel was last chosen. After switching to another page and back through the "Output" category, it does not come back on the previous channel. It should, the same way the Mic/Music page already remembers its channel.

ShowEditor has two paths. When the page can be reused, kEditorOutput falls through to the kEditorEffectsEq case and only calls SetChannel. Otherwise the old editor is deleted and a new page is built from the factory with pageChannel. The host keeps micMusicChannel_ for Mic/Music, but nothing holds the output channel. The output page is deleted whenever another page is shown, so any channel it held is lost with it. The host has to keep the value, just as it does for Mic/Music.

I am adding an outputChannel_ member with OutputChannel and SetOutputChannel accessors. Both paths in ShowEditor will store the channel. The reuse path gets its own case for this, so it no longer falls through. The factory will connect CDialogOutput's channelSelected signal to SetOutputChannel, so selector changes made inside the page are recorded too. The code behind the "Output" category probably needs to pass OutputChannel() when it opens the page, and that still needs a look. The page's pageRequested handler calls ShowEditor with channel 0, so I also need to check whether a request for the output kind could come through that path.

A test should cover two cases. First, after ShowEditor(kEditorOutput, n), OutputChannel() returns n on both the reuse path and the fresh path. Second, after a channel is picked on the page and the user leaves and returns, the page opens on that channel.